The profile command treats a `--line` with no length (two identical points, or points too far apart to measure) as a failed run and exits with status 1. It should reject it as an unusable argument and exit with status 2, like other refused command lines. The message about the length being beyond the range of numbers should still appear. A missing mesh should still exit with 1.

Right now, profile with `--line 5,5 5,5`, or with `--line 1e308,0 -1e308,0`, fails with status 1. That is the same status as data that cannot be profiled, such as a file without a mesh. The command-line suite says status 2 is for "refusals of command lines that cannot be used". A line without length is a fault in the argument itself, not in the data, so the check belongs with option validation. That way it gets the usage status, and the run stops before any input is opened. I keep the existing error text, "length is beyond the range of numbers", for the overflow case.

The test should pin these down. The two degenerate lines exit with 2. The overflow message still shows in lastError. Profiling the shape file through kLine still gives 1. In every case no output file is written. The code that checks the line probably needs to move earlier, or raise the usage error, so that validation happens before -o is opened. I still need to confirm that.